Shift-JIS and UTF-8 text both travel as plain std::string or std::string_view. That makes it easy to pass a caption, header or result line in the wrong encoding without the compiler noticing. Text known to be Shift-JIS should carry that in its type, so a mix-up fails to build instead of producing garbled output.

Today JobColumnHeader returns a string_view of Shift-JIS bytes, and CompleteJobRecord takes the search caption as a bare string_view. Both rely on comments and naming to tell callers what the bytes are. The converters Utf8ToSjis and SjisToUtf8 return and accept plain strings too, so nothing stops UTF-8 from reaching code that expects code page 932. I am switching these to the SjisText wrapper. JobColumnHeader now hands back a const SjisText reference, and CompleteJobRecord takes const SjisText&. Inside, I take Bytes() once and leave the existing byte-level parsing unchanged: FindText for the colon, Trim, substr. This keeps the change to type boundaries rather than rewriting the helpers. CsvHeaderLine also has to call Bytes() before AppendQuoted.

Callers that build captions must change with it. The benchmark and fuzzers pass SjisText where they used to pass std::string. StatusText is one of them, and its counts are plain ASCII, which it now passes through Utf8ToSjis. Tests should confirm that the header line and the parsed Area come out byte-for-byte the same as before.